With `list --jobs N`, every lister thread can be holding a large message in memory at the same moment, so peak memory grows with the number of jobs. A mailbox of two 256 MB messages listed with two jobs under a 600 MB address-space limit should still succeed without errors. Memory should stay near the largest single message plus a constant per thread, no matter how many threads list.

Today `MessageLister::Summarize` reads any message longer than `std::max(m_readAhead, kOwnBufferFrom)` into `m_own` and summarizes it in place. `SummarizeImm` always reads into `m_own`. Each worker in the listing pool has its own lister, so N workers can each hold a large message at once. One message fits under the limit; two do not. Making a single message cheaper is not an option, because it already needs its own size. The fix is to serialize the large ones. Each lister gets a pointer to one mutex owned by the pool, set through a setter that `Work()` calls. A small helper takes a `unique_lock` on that mutex only when the span is larger than `kOwnBufferFrom`. It returns an empty lock when the span is small, empty or inverted, or when no mutex is shared, so a single-threaded lister pays nothing.

The lock must be taken before `ReadOwn` and held until the buffer is released. In `Summarize` the buffer is cleared inside the scope that holds the lock. In `SummarizeImm` the clear only happens when `m_own.size() > kOwnBufferFrom`, which tests the buffer's size against the threshold the lock tests the span against, and the lock is held until the function returns, so the lock still covers the big buffer. The test builds a mailbox of two 256 MB sparse messages. It runs `--jobs 2` under 600 MB and expects status 0, two lines and no errors.